Goal-seek messages name the input and output by their command-line option and column names and print numbers at full round-trip precision with "." as the decimal point. In the window they should use the window's labels, a readable number of digits and the fields' decimal separator. A refusal should also say which field it refuses, so the window can point to it.

Today the seek builds its messages from goal.Input->Name and goal.Output->Name, written as "name=value", with numbers passed through Shortest. That suits ppspin-cli but reads badly in the dialog. The result also has no way to say which field a refusal was about, although a run's outcome carries a Field that could be passed on. I'm adding a wording struct to TGoal: input and output names, the text between a name and its value, and a digit count. Each defaults to the CLI form (empty names fall back, Equals is "=", Digits 0 keeps Shortest), so callers that don't set it get the same messages as now. I'm making it one struct rather than separate goal fields so the window can fill it in a single line. When Digits is above 0, numbers use general notation with that many significant digits, and the goal's DecimalSeparator replaces ".".

TGoalSeekResult also gains Field, -1 unless there is a refusal. The seek code needs to carry it from TPoint into the result. Tests should check that the window wording shows up in a NoBracket message, that no number in it has more than six digits before its exponent, and that a refused start reports goal.Input->Field.